Two scanners, CRawscan and the FAT volume scan, each decide on their own which Fault a FAT chain cut short of its end mark stands for. That decision should live in one place in the FAT code, so the two cannot drift apart. It should also be tested alongside chain following.

Right now CRawscan::visit and count_chain_end in fat_scan each check whether a chain's end is end_mark. When it is not, they count read_failed for ChainEnd::read_failed and corrupt for every other end. The two copies match today. But nothing ties them together, and the mapping belongs with ChainEnd itself. I'll add a chain_fault(ChainEnd) to the FAT module that returns an optional Fault. It is empty for end_mark, so both callers shrink to "if there is a fault, count it". Separately, fat_scan can drop its unused <array> include. An optional fits better than a bool plus a separate mapping, because "reached the end" and "which fault" come from the same answer.

For the tests, I'll extend the existing chain tests. In the table-driven test that walks every kind of chain end, the rule to pin is this: a fault exists exactly when the end is not end_mark, and it is corrupt in every one of those cases. In the start-beyond-the-volume test with an unreadable sector, the chain ends in read_failed, and chain_fault should give Fault::read_failed.